Some camera pictures carry only a little grain, like the plate renderer's noise of ±1 level (a grain of about 0.89, below the threshold). The built-in OCR reads such pictures only after putting grain back into them. For some of these pictures the grained version finds no plate, even though the picture as it is would read correctly, so the plate is lost. Such pictures should still yield the right plate text. A camera with a clean, low-noise feed should not lose plates that are plainly readable.

As I understand the built-in OCR module today, a picture whose grain, measured by GrainOf, falls below MinGrain is read only in a form with grain put back. The existing test, which checks that the added grain spans ±2 levels and keeps the mean level, supports this. That step is there for a reason: the clear H264 picture without grain is read that way. Pictures with a little grain fall into the same path, though, and the added noise can push a good plate below the detector's reach. Then the result is empty or wrong even though the untouched picture holds a readable plate.

I don't want to drop the grain step, because the clear pictures depend on it. I also don't want to move MinGrain, since that would only shift which pictures fail and would probably break the case the step was made for. My plan is a fallback: when the grained version finds no plate, the module also reads the picture as it is. Clear pictures are handled as before, and the extra read costs time only when the first read finds nothing. I still need to check what happens when the grained read returns a partial or low-confidence plate and not nothing at all. The fallback should probably also cover that, but it must not replace a good reading.

The test renders three 800×600 scenes with NoiseAmplitude 1 and fixed seeds, sizes and positions, one of them with distractors. It first asserts that each picture is below MinGrain, so it really goes through the grain path. It then feeds each picture as a camera frame, waits up to 20 s for each post, and expects GetResult to return exactly the plate text.